The main program form carries too much, including the low-level work of opening a port-list entry, which the port snapshot's restore also relies on. That work should live with the other port code, leaving the form's interface smaller. Opening and restoring ports must behave exactly as they do now.

Today TProgramForm::OpenPortByName resolves an entry through DeviceForEntry. If the result is empty, it closes the port and returns PortErrorNotFound; otherwise it returns port.OpenDevice(device). Two callers use it: OpenConfiguredPort, which first maps the simulator's list name to its entry, and TPortSnapshot::Restore, which reopens the saved entry when it is non-empty and closes the port again if that fails. The function is port logic that merely happens to sit on the form. I'll move the body unchanged into a static TPortSnapshot::OpenEntry that takes the form. I won't make it a free function, because it needs the form's private DeviceForEntry and Link. The snapshot can probably reach those already, since Restore calls OpenPortByName while it is declared private.

DeviceForEntry stays on the form, because it handles the COMn mapping and the simulator entry. OpenConfiguredPort switches to the new call and keeps its simulator mapping and its PortErrorNoAccess report. The form header loses the declaration, and the snapshot header gains one with the same "0 or errno" contract. The behaviour a test should pin down is this: a COMn name and a device path open the expected device, and an unknown name returns PortErrorNotFound with the port closed. Restore should still skip an empty entry and close the port when reopening fails.